hxp's command line knows only one option, the output file given with -o. The other options that the commands now need cannot be given. diff needs a repeatable --exclude PATTERN and --quiet. check needs --list, --outside, --verbose and --quiet. apply needs --outside, --verbose and --quiet. undo needs --verbose and --quiet. A new subcommand, hxp recover SCRIPT, should put files back after an interrupted apply. Each command should accept only the options that mean something to it. Any other option, or one missing its value, should give a clear usage error that names the option.

Today each SubcommandInfo has a single takes_output bool. OptionReader::option handles -h/--help and then has hand-written checks for "-o", "--output", "-oFILE" and "--output=FILE". It rejects -o for commands that do not take it, and reports anything else as an unknown option. set_output records the value, refuses a second -o, and refuses an empty value. That shape does not scale. Each new option would need another set of string comparisons and another bool in the table, and the rules for joined values would be copied each time.

I want to describe the options once, in a table of their own. Each entry has a bit, an optional short letter, a long name, and whether it takes a value. Each subcommand then carries a mask of the bits it accepts in place of takes_output. The parser becomes one loop over that table. An exact "--name" matches. "--name=value" matches only for options that take a value. "-x" matches the short letter, and "-xVALUE" is accepted only when the option takes a value, so "-vq" or "-vx" is not mistaken for -v. An argument that matches no entry is still an unknown option. One that matches but is not in the subcommand's mask is reported as "is not one of its options". For that message I cut the argument at '=' so a value joined with '=' is not echoed back. I considered keeping per-option bools in SubcommandInfo, but a mask keeps the table rows short and makes the check a single AND.

After a match, a flag goes to set_flag, which sets list, outside, verbose or quiet on the CommandLine. A value comes either from the joined part or from the next argument, and in the second case the reader reports one extra argument used. When no next argument exists, the message says "needs a pattern" for --exclude and "needs a file name" for -o. set_value appends --exclude values to excludes so that their order is kept and repeats are allowed. For output it keeps the "-o given twice" check. The empty-value message for output now names the option as written, so a user who typed --output= sees that and not -o.

Edge cases need care. The short-form branch reads argument[1], so I have to confirm that option() is only called for arguments of at least two characters. This matters more now that a lone "-" is meant as a script on standard input. An empty joined value, as in "--output=" or "-o" followed by "", must still be reported. Arguments like "--outputx" or "--list=1" must fall through to unknown. recover gets a mask of 0, as help does, so every option is rejected for it while -h/--help still works, since that is handled before the table is searched.

Other places have to change with this. The header needs Subcommand::recover, the excludes vector and the four bools. The subcommand table needs a recover row with one SCRIPT operand and its own help text, which says what recover does and its exit statuses. Dispatching recover to real work lives elsewhere and probably needs a look. The help command's text still lists only diff, check, apply and undo, which I should check against the new subcommand.

Tests should pin down several things. Each subcommand should accept exactly its own options and reject the others with the "is not one of its options" message. All four spellings of -o should work, with -o given twice still refused. --exclude should be repeatable and keep its order, and "--exclude=" with nothing after it should fail. A value option at the end of the line with no value should give the right message. "-vx" and "--list=1" should be unknown options. recover should take its one operand and refuse every option.